The keyed-file benchmark programs each carry their own copy of the same small timing helper and the same failure-check helper. The copies can drift apart, and every new benchmark would copy them again. These helpers should be defined once and shared by all the benchmarks.

In this benchmark and in the condition-file benchmark, `seconds` wraps a `std::function` call between two `steady_clock` reads and returns the elapsed time as a double. `check` prints `platform::ERROR()` and `platform::FILEERROR()` to stderr and exits with status 1 when a step fails. Both bodies are identical, word for word. I want a single definition in a shared header, inside a `bench` namespace, that every benchmark includes.

I pull the names into each file with `using bench::check` and `using bench::seconds` instead of qualifying every call site. That way the existing calls stay as they are, and each file only changes the include and the two declarations. The header has to pull in `<functional>`, `<chrono>`, `<cstdio>`, `<cstdlib>` and the platform error header itself, because these files probably relied on those includes for the removed helpers. Other benchmark sources may hold the same copies and are worth checking. For testing, the benchmarks should build with no duplicate symbols. A failing step should still print the same message and exit with status 1.